The clock-open bench times how long a fresh process takes to open a file of many clocks. Beside that it times the in-process LoadFile of the same file, and it compares each timing with a plain read of the file. What it leaves out is the clocks window, which lists every clock once it is shown. With 100 000 clocks, showing that window could be as slow as the load itself or slower, and today nothing would catch it. The bench should also time showing that window on the loaded file. It should report that time against the plain read, with the same target as the in-process load.

Today InProcess loads the file through the bench's own MainWindow and records the time in rounds.inProcess. Then it calls QueryQuit. The main program reports the median of those times for each size as a multiple of the median plain read from ReadFloor, and at 100 000 clocks it prints the kTargetInProcessRatio target. The clocks window never comes into it. A user who opens a large file and then looks at the clocks sees a window that builds a row for every clock, and that cost goes unmeasured. The need is simple: the bench only reports the parts it times, and this one is missing.

The natural place to measure is right after the in-process load, while the model holds all the clocks. I will get the window with main.GetClocksWindow() and time Show followed by XmUpdateDisplay on its shell. I wrap that in bench::Timed with the shell's display, so the time runs until the server is done, like the wording used elsewhere in the bench. Timing only up to the return of Show would miss the work that Motif defers to the display. Afterwards I call Hide, so the window does not stay up into QueryQuit or into the next round.

The results go into a new vector, clocksWindow, in Rounds, next to open, floor and inProcess. I considered adding the window time into the in-process figure. I decided against it, because the two costs would then hide each other, and a slow window would look like a slow load. A separate section in the output, one line per size, shows the window time as a multiple of the plain read, the same way as the in-process load.

For the target, the window should be held to the same limit as the load. So I reuse kTargetInProcessRatio and reword its comment to say it covers both. I print the target line for the window section at the 100 000 size only, as the load section does. The header comment should also say that the window is part of what is timed. I also need the header for ClocksWindow.

There are some edge cases. At one clock the window time is mostly fixed widget overhead, so its ratio to a tiny plain read will look large. That is expected, and the target is only checked at 100 000. If GetClocksWindow can return null before a file is loaded, it probably cannot here, since the load has just succeeded, but the accessor still needs a look. What the run should confirm is that the window median grows roughly in step with the clock count. It should also confirm that at 100 000 clocks the window stays within the same ratio of the plain read as the load.